When the chart is hidden, which is the case for the graph pane in the normal view, every live row appended to it still triggers a drawing. Qt's painter then prints a QPainter warning for each row, because there is no device to paint on, and this floods the log. A hidden chart should still take in its live rows without drawing and without warnings, and it should draw the data it has gathered as soon as it is shown.

Today AppendLastRow on ChartView probably asks QCustomPlot for a replot on each live row, whether or not the widget is visible. With no visible paint device, each of those replots ends up in QPainter, which prints a warning per row. The data itself is fine, since Rows() and Letters() follow the table, but the drawing is wasted, and the noise hides real warnings.

I plan to keep appending points to the series and to track the row count and letters exactly as now, but to skip the replot while the view is not visible. When the view is shown, it draws once. The visibility check could go in several places, and the simplest is probably the point where the live append asks for a drawing, plus a hook on show that catches up. That hook may be a showEvent override or something similar, and I still need to check how the existing drawing in parts for long series is started, so that the catch-up goes through that same path rather than around it. Show(model) on a hidden view should also stay quiet.

The test builds a view that is not shown at first. It installs a message handler that collects any message containing "QPainter", shows a model, and appends five rows with a 'C' letter on the third one, processing events after each row. It expects no painter warnings, five rows, and the letters {"C"}. It then counts afterReplot signals, calls show(), processes events, and expects more drawings than before.